The buffer-file code (opening the file exclusively, building records) is being moved out of the service directory into its own module, and the transfer pass is getting a clearer home and name. The transfer tests still use the old headers and names, and each test file keeps its own copy of the helper that builds a 552-byte record. They need to build against the new layout and share one record builder so the copies cannot drift apart.

This test includes service/buffile.h, service/transfer.h and service/transfer_testing.h. It opens the buffer file through Buf_OpenExclusive before calling Buf_Transfer. It also defines a local Record(status, text, size). That helper fills the writer's bytes with letters, copies the text at BUF_TEXT_OFFSET, sets bytes 550 and 551 to 'T' and 'U', and cuts the result to size. The unattended test has an almost identical copy without the size argument, plus PutRecord. Once the buffer file moves to buffile/ and its functions take the BufFile_ prefix, these tests stop compiling. Fixing only the names would leave the duplicated helpers in place.

So I point the includes at buffile/buffile.h, service/buf_pass.h and service/buf_pass_testing.h. I rename the open call to BufFile_OpenExclusive, and I replace the local helper with a using-declaration for tu::Record from tests/records.h. The shared Record has to keep the optional size parameter, because this file may build short records with it. I still need to check every call site here against its signature. The unattended test gets the same treatment for Record, PutRecord and BufFile_MakePending. The tests should behave exactly as before. If a short-record or trailer check changes its result after the switch, the shared builder differs from the old local one.